Loading a processor state with out-of-range values already lands every parameter inside its normalized range. Values that arrive in the host's parameter queues during processing get no such guarantee. A buggy or hostile host could send a gain of 7, a NaN volume, a negative high-pass, an infinite tilt or a huge size. Such values could produce non-finite audio or end up in saved state. Queue values should be held to the same 0 to 1 range as loaded state, and a NaN should become the low end.

The existing test `OutOfRangeStateValuesLandInsideTheRange` shows that state loading clamps each field and writes it back inside the range. The processing path is different. I expect the processor takes the last point of each parameter queue and stores it as is. If so, 7.0 on `kGainId` becomes a gain far above the intended maximum, and a NaN or infinity reaches the DSP and then `getState`. The processing code still needs a look to confirm where values are read. The fix belongs wherever queue points are turned into parameter values, so every consumer sees a value already clamped.

Edge cases decide the exact rule. NaN fails every comparison, so a plain min/max can let it through. I want NaN to map to 0 explicitly. Plus or minus infinity and 1e9 should clamp to the nearest end. Only the last point of a queue should count: gain gets 0.3 and then 7.0, so the stored value must be 1, not 0.3. Applying the same clamp helper the state loader uses would keep the two paths consistent.

The test runs one 64-sample stereo block through the processor using the shared block helper from `tests/host/process_block.h`. It checks that every output sample is finite. It then reads the saved component state and expects gain 1, volume 0, high-pass 0, tilt 1 and the size field, at index 23, equal to 1. It also pins the gain scaling: the input peak is measured after the input gain, so the reported `kInLevelLId` must equal 10^1.5 × 0.1 to within four ULPs. That means a clamped gain of 1 corresponds to +30 dB and nothing larger leaks through.